Test projects that need a numeric entry field each build the input record by hand, with a variable id written as the literal 1 that has to match the "Level" tag's position. Adding or reordering tags silently points the field at the wrong tag. Fixtures should bind the field to the tag by name.

In twoWindows() the "Entry" object gets an InputRecord filled field by field: the header from b.header("Level"), inputType 1, varId 1, upper 100 and lower 0. The same block appears in writeRunProject. The varId is only right while "Level" is probably the tag at index 1. Nothing ties the number to the name, so a new tag defined earlier would quietly break both tests. I could write a constant for the index, but that still depends on tag order.

Instead I am putting a builder method next to header() that takes the tag name and the limits. It finds the tag's index in project.tags, so the tag must be defined before the call. If no tag matches, varId keeps its default, and I need to check what that is. Both call sites become one line. The existing tests should still pass with the same lower and upper limits, which confirms the lookup finds the same slot.